After CloseAll, listening again on a port that just served TCP connections fails until those connections leave TIME_WAIT. Also, IsLost stays true after a new connection is accepted. A server should be able to restart at once, and IsLost should describe only the current connection.

Today createBound binds the listening socket without SO_REUSEADDR. Connections the server has closed sit in TIME_WAIT, and while they do, a fresh OpenServer on the same port is refused. Separately, OnAccept sets m_bConnected but never resets m_bLost. Once one client has gone away, every connection accepted after it reads as lost. In createBound I'll set SO_REUSEADDR only for SOCK_STREAM. On a datagram socket the option would let two sockets share the port, and I want OpenUdp to keep refusing that. For TCP the option still refuses a second live listener. In OnAccept I'll clear m_bLost. The header comments need to say all of this: rebind works at once after CloseAll, a port in use is refused, and an Open or an accept clears IsLost.

For tests, I'll serve a connection, close everything, check that the port is in TIME_WAIT, and then reopen on it. I'll also check that a connection accepted after a lost one reports not lost, and that its own close sets IsLost again.